The cleaner reads distance positions and signal fields by calling GetCmdParameter on a copied std::string for every line. Meanwhile, track commands already go through the intermediate field splitter. Field reading should happen in one place, on string_view fields, and keep GetCmdParameter's "%f" results.

Right now the first pass copies each distance or signal line into a std::string and calls GetCmdParameter with a 1-based index. Rail commands go through IntermediateFields instead. The field helpers here are FieldInt and FieldFloat. FieldFloat uses atof rules, returns a default for a missing field, and clamps values beyond ±3e38. I can't reuse it for positions. GetCmdParameter scans with "%f", so it gives 0 when the field is missing or doesn't start with a number, and it doesn't clamp. Changing that would shift positions and signal spacing.

So I'm adding a 0-based field reader that copies field k into a std::string and runs sscanf "%f" on it. It returns 0 on a missing field or a failed scan. That means including cstdio and string here. climits is probably unneeded, but that still needs a check. The header must declare the reader. Tests should cover an out-of-range k, a non-numeric field, leading whitespace, and a trailing-garbage field like "12abc".